The transport library must unload after every request, but the CP932/UTF-8 conversion code keeps it pinned in memory once a thread has used it. Conversions in both directions should keep working from any thread, with correct results and conversion state that is never shared by two threads at once, without stopping the library from being unloaded.

Right now Cp932ToUtf8 and Utf8ToCp932 each hold a thread_local Converter. That gives every thread its own iconv descriptor, which is why there are no races today. The catch is that Converter probably has a destructor that releases the descriptor. A thread_local object with a destructor pins the loaded library in memory, because the runtime has to keep the code around until each thread exits. That is what stops the transport library from unloading after a request.

I'll make each converter a function-local static, so there is one descriptor per direction, and guard it with its own static std::mutex held for the whole Run call. An iconv descriptor carries shift state, so two threads must never drive it at the same time, and the lock covers that. It also costs some throughput when threads convert concurrently, which should be fine for these calls. Function-local statics are initialised once in a thread-safe way, and they are destroyed at unload, so the iconv handle is freed then. The comment above Converter needs rewriting to explain why thread_local is avoided. Tests should cover concurrent conversions in both directions giving correct output, including the existing invalid-byte skipping, and that the library can be loaded and unloaded repeatedly.